The focus frame in the alphabet window only ever moves among the letter buttons. Tab and Shift+Tab wrap around the letters, so someone using only the keyboard cannot reach "listen and find", the chart, "watch and find", the pencil, the review or the panel. Tab should walk over every button, left to right and top to bottom, and wrap around. Enter or Space should press whatever is framed, so the pencil opens the sheet and the panel writes the letter again. The F1 key help should also list every key the window answers to, F8 and F9 included.

Right now the frame is a property of the letter grid. The arrows move it within the rows, Space and Enter press the framed letter, and Tab and Shift+Tab only step through the same letters. From letter 0, Shift+Tab goes to 23 and Tab brings it back to 0. Nothing outside the grid can ever carry the frame, so the other controls of the window are mouse-only. That is the gap to close.

I want one ordered list of everything Tab can land on. The letters come first in reading order, then the listen button and the chart, then the watch button and the pencil, then the review, then the panel (the GIF image). Tab steps forward through that list and Shift+Tab steps back, and both wrap. The grid keeps its own arrow behaviour on top of that. Left from 0 still goes to 23, Down goes a row, and Up and Down wrap as they do today. Tab is simply the one key that leaves the grid.

The other obvious route is to let each control take focus natively and count on the toolkit's tab order. But the window already draws its own frame and handles keys in one place. Keeping one list in reading order lets me control the order and the wrap, and it lets the frame look the same everywhere: maroon, two pixels outside the control's corners. The test can check that frame from pixels with the control's window origin and size.

There are a few edge cases. With no frame yet, Shift+Tab should frame the last item, the panel. Tab from the panel wraps to letter 0. While the frame sits on something other than a letter, the focused letter has to read -1, so letter presses and arrow handling don't act on a stale index. After Escape closes the sheet, the frame should stay where it was, so the next Tab moves on from the pencil to the panel. Enter on the pencil must do what the pen button and F4 do. Space on the panel must do what a click on the panel or F5 does: write the shown letter again, with a new picture, and play its sound once more. The Space key-down carries the text " ", so the key path has to press the framed item and not treat that text as typing. The existing wrap test changes with this. From 0, Tab now goes to 1 and Shift+Tab back to 0, while the arrow steps keep their old expectations.

The F1 help text needs to mention F8 and F9 next to the keys it already lists. Its test should check for them along with the letters, Tab, Enter, F5, F6 and F1.

The new test should pin down the whole cycle. Shift+Tab from nothing frames the panel. Twenty-four Tabs visit the letters in order. Six more visit the remaining controls, each framed, with the focused letter at -1. One more returns to letter 0. Then, after a letter is shown by a click, it should step back to the pencil, press Enter and see the sheet open, leave with Escape, Tab to the panel, and press Space. The picture should change, and the observed line should be the letter's name, no box pressed, and its sound.